The shared "输出到Excel表" export window needs a whole application Session just to show a message, read today's date and open the finished workbook. This ties it to the full session and login. It cannot be built or exercised without one, which makes it awkward to test and to reuse from report code that has no session. The window should depend only on the report-level services it actually uses. It should also be fully set up as soon as it exists, not only once it is first shown, so it can be configured and driven in tests without being shown.

Right now frmToExcel holds a Session reference and reaches through it three ways. It calls m_session.prompter() for the "请确定输出的文件名", "请输入标题内容" and "输出到Execl失败: " messages. It calls m_session.clock().today() for the layout date, and m_session.shell().openFile() when the open-after-export box is ticked. Nothing else in the file touches the session. The grid printing code is already moving onto a ReportContext that carries the organisation name, prompter, clock and shell. So the export window can take that same context and drop its Session dependency.

I'll change instance, the private constructor and showExportWindow to take a const ReportContext &. I'll store m_report by value, since the context is a small bundle of references and copying it costs nothing. I won't keep a reference to a caller's temporary. The five call sites then become m_report.prompter, m_report.clock and m_report.shell. Session.h goes away, and the file needs Clock.h and Prompter.h directly, because it probably got those types through the session header before. In the header, the Session forward declaration gives way to including the ReportContext header.

The second part is the lazy load. Form_Load currently runs from showEvent behind an m_loaded flag, so a window that is built and configured but never shown is never loaded. I'll call Form_Load at the end of the constructor and delete the showEvent override and the flag. It still runs exactly once per instance, because instance() only constructs when the QPointer is null. A simpler option would be to keep the showEvent hook and only swap the dependency. But then tests would still have to show a top-level widget to reach a loaded state, and that is the part I want to get rid of.

There is one ordering consequence I need to check. showExportWindow calls Config before Show. Before, Config ran ahead of Form_Load on a fresh window; now Form_Load runs first. I need to confirm that Form_Load does not reset anything Config sets, such as the grid, table name, title or the column choice. If it only prepares defaults, the new order is the more natural one. The singleton keeps the first context it was built with, and later calls ignore their argument. That is the same as it was with Session, and it is fine as long as there is one context per application.

Every caller of frmToExcel::instance and showExportWindow in the list windows has to pass a ReportContext now. The same applies to the print preview window and the grid printing entry point, which are moving the same way. Whatever builds the context from the session probably lives in the app layer and needs a look.

A test should build the window with a fake prompter, a fixed clock and a recording shell, without showing it. It should check these things:
- With an empty file name, To_Execl returns false and the prompter gets "请确定输出的文件名".
- With a blank title line, the 输出 button produces "请输入标题内容".
- A successful export stamps the clock's date on the layout, and it calls openFile on the shell only when the check box is ticked.
- The window is in its loaded state right after construction, without a show.